On AVX2 the sampling loop is slower than it should be. The AVX2 backend's per-lane read of 8 bytes at a whole-number offset goes through a 32-bit truncating conversion and a hardware gather, which is slow on many AVX2 parts and handles offsets differently from the AVX-512 backend. I want the AVX2 read to be faster while still returning the same words. Lanes outside the mask must keep reading at offset 0. Both backends should also offer the same set of word operations, so that shared code can rely on them.

Today Avx2::gather_at masks the offsets with m, truncates the doubles to 32-bit integers with _mm256_cvttpd_epi32, and hands them to words. That path is probably a hardware gather. On AVX2 cores a gather is often no faster than, or slower than, four separate loads. The 32-bit step also caps the offset range, while the Avx512 backend already turns offsets into 64-bit indices by adding 2^52 and indexing from two52_indexed(base). I want AVX2 to use the same encoding. After masking, I add 0x1p52 to the offsets and reinterpret the bits as four 64-bit indices. I then read each word with a scalar memcpy from the char pointer two52_indexed(base) and pack the four results back into a __m256i with inserts. Using memcpy keeps the unaligned 8-byte reads well defined. The AND with m still zeroes the offsets of inactive lanes, so they read at offset 0 as before. That means base must still have 8 readable bytes.

The 2^52 trick holds only for non-negative whole numbers below 2^52, which is the same assumption Avx512 already makes. I'm also adding a plain shift_words to both Avx2 and Avx512, beside the masked shift_out_where, and giving each backend an overlap_groups constant. The code that reads these probably needs a look, to make sure both traits are honoured and that the comment I put on overlap_groups matches how its value is used.

A test should compare gather_at against a scalar reference on both backends. It should cover offset 0, unaligned offsets, offsets past the old 32-bit range where the buffer allows, and partly active masks. A second test should check that shift_words matches a per-lane logical shift.